Deciding whether to keep a connection reads Proxy-Connection only when the HTTP proxy, not the origin, answered. The request makes that call from its own proxy fields and URL, which can disagree with how the stream was actually configured. The call should follow the stream's settings.

Today decideConnectionReuse treats a response as the proxy's own answer in two cases. The first is when the request's proxyHost_, proxyPort_ and proxyType_ name a non-SOCKS HTTP proxy and the scheme is not "https". The second is when those fields name such a proxy and the stream reports refusedTunnel(). HTTPReadStream already makes the same proxy-and-scheme judgement from its own settings_ to set tunnelling_, using a "https:" prefix test on the URL string. So one question is answered twice, from two sources. If the request's fields and the stream's settings ever differ, the request could honour Proxy-Connection on an origin's response, or ignore it on a proxy's.

I'll put the judgement in one place, next to tunnelling_ and tunnelRefused_, and have the stream say whether the head it holds is the proxy's. I'll factor out the proxy and HTTPS checks so tunnelling_ and the new query use the same conditions. The request then just asks readStream_, still under cancelledLock_. One behaviour shifts: with no readStream_, the request now treats the response as the origin's even for plain HTTP through a proxy. I think that is right, since no stream means no head from anyone. Tests should pin down four cases. An HTTP/1.0 proxy's plain response with Proxy-Connection: keep-alive is reused. A refused CONNECT honours Proxy-Connection. A successful tunnel ignores it. A SOCKS proxy ignores it.